Emptying the trash, or deleting trashed items for good, leaves their "put back" steps on the undo stack. Undo then offers to restore files that no longer exist. When items are gone from the trash, their undo should disappear too, and other undo steps such as a duplicate should stay.

Right now BrowserState keeps m_undoStack as a list of UndoStep. Each step holds pairs whose second element is where the item ended up, so for a trash step that is a path inside the trash files folder. Nothing prunes those pairs when the trash is emptied or an item is deleted forever. The stale steps stay on top of the stack and undo fails against missing files. I want a single pass, a method that takes a set of vanished paths. A pair counts as gone if its destination equals one of those paths or lies under it (matched with a trailing '/', so "a.txt" does not also match "a.txt2"). The method drops such pairs and drops any step left empty. It calls setUndoStack only if something changed, so the derived undo state refreshes once. It returns how many steps were affected.

I'm filtering by destination path instead of clearing the stack or guessing which step is a trash step. That keeps unrelated steps and partly keeps mixed ones. For example, deleting a.txt forever should leave a step that only puts b.txt back. Callers still need wiring. emptyTrash should pass the trash folder, and deleteForever should pass the deleted paths. The UndoEngine outcome's new gone list covers trash emptied from elsewhere. Tests should check that the duplicate survives emptying, that a partly pruned step keeps the right pair, and that undoName falls back correctly.